The loading-screen background draws its village tree at the default height, which looks too tall for that screen. I want the tree set to a height of 70 there. The snow-free band behind the loading dots and the dimmer foreground light must stay as they are.

Right now makeBack default-constructs an assetgen::gui::VillageView and then sets fields one by one: the seed, the clear rectangle from (200, 478) to (600, 534) that keeps snow out of the dots' band, and foregroundLight of 0.3. It never sets treeH, so the tree falls back to whatever default VillageView has. The fix is to pin treeH to 70. While I'm here, I'm switching to a const view built with designated initializers, the same way makeVillage is being rewritten. That puts every override in one place, and the view can't be changed after it's built.

The catch with C++20 designated initializers is that they must follow declaration order. Judging from makeVillage's order, treeH comes before foregroundLight and probably before the clear fields, so I list them as seed, treeH, foregroundLight, then clearX0 through clearY1. I still need to confirm VillageView stays an aggregate. A check of the rendered back image should confirm the shorter tree and that the dots' band is still free of snow.